When the registry has no "ExePath" value, the updater always takes its templates from the current directory, and its settings report says so. It should use the templates installed with the program when they exist. Both the printed report and the JSON report should say where the template folder actually comes from.

Right now ReadSettings falls back to GetCurrentDirectoryText() whenever the "ExePath" value is absent. PrintSettings then explains that case only as "le dossier courant", because SettingsInForce holds a single templateDirFromRegistry flag. I want the fallback to try InstalledTemplateDir() first and use the current folder only if that yields nothing. The reports need a third origin to match, so I'm adding templateDirInstalled next to the registry flag rather than comparing paths in the report. ReadSettingsInForce sets it only when the registry flag is false, so the two flags never both hold. In the printed text I pick the "absent du registre" phrase from the new flag, and the JSON gets an "installed" origin.

One edge case: an empty "ExePath" value still counts as from the registry, yet it falls back. That is existing behaviour and I'm leaving it alone. Tests should pin down all three origins, in both the printed and the JSON output.